The "wait until the peer has acknowledged what we sent" loop is written out by hand in several places: the RPC writer's wait for full acknowledgement, the connection's pre-close delivery wait, and the room stream's delivery wait. Each copy snapshots notifiers and rechecks its condition in its own way. One shared implementation of this wait is wanted, so the copies cannot drift apart in subtle ways.

Today `wait_delivered` loops over its own wait. Each pass it takes the version of `send.delivery()` and of `outcome.give_up.notifier()` first. Then it checks whether `send.acked() >= send.written()`, whether `send.gone()`, or whether give-up is set, and it calls `runtime::Notifier::wait_any` only if none hold. Taking the versions before the check is what keeps a notification from being lost. The connection-level `deliver` and the room stream's delivery wait repeat that pattern. They also add a bound, a stall limit of at least three probe timeouts, and the rule that the stall counts only while the peer owes acknowledgements. The same subtle logic exists in three places.

I am moving it into a shared `quic::wait_for_delivery` driven by a `quic::DeliveryWait`. The struct holds a `done` predicate, a `wake` list of notifiers, and optional acked/owes/heard/probe_timeout/bound/stall hooks. This call site needs only `done` and `wake`. It has no bound or stall of its own and waits until acknowledged, gone, or given up. So the shared wait has to work when the optional hooks are not set, with no bound or stall at all. It must also keep taking versions before evaluating `done`. A test should pin down that `wait_delivered` still returns once acked catches up with written, once the send half is gone, and once give-up is set.